When I hold a drive button with the mouse and the hold is taken away (the camera switches, or a message box appears), dragging the pointer off the button and back on starts driving again without a new click. A hold that was ended should stay ended until the button is pressed afresh.

Today the event filter sees a left-button press on an enabled button, inside its rect, and calls press(), which asks holds to hold that button's drive. When Holds takes the hold away, nothing here records it. The button is still down under the mouse, so Qt emits pressed() again each time the pointer leaves and comes back. That probably reaches press() through the window's slot, the same path the space bar uses, and it re-holds the drive. Qt's state can't be changed from here, so I remember which button the mouse went down on (mouse_held). I also keep a flag, mouse_hold_ended, which the Holds::taken_away signal sets while a mouse hold is live. press() then refuses that one button while the flag is set.

The filter sets mouse_held on a press and clears it to -1 on a release, and both reset the flag. So a fresh click always drives again, and other buttons are unaffected. A space-bar press on that same button is also ignored until the mouse releases, which seems acceptable. A test should hold a button with the mouse, take the hold away, move the pointer off and back, and expect no drive. After a release and a new press, the drive should come back.